When no printer is installed, the printer selector still defaults to the "インストールされていません" placeholder, even though "PDFファイル" is listed and works. The user has to notice this and switch by hand before anything can be output. With no printers, PDF output should be selected by default. Also, when printing to PDF, the confirmation question before printing should say the records will be written to a PDF file. It should not name a printer or ask about paper, which makes no sense for a file.

Today, basMain_GetPrinter fills cboPrinter and, when no printers are found, lists the placeholder "インストールされていません" followed by "PDFファイル" and selects the placeholder. The data-driven selection test pins that: its "none" row expects the placeholder as the selected entry. I want the selection to fall to "PDFファイル" in that case. The listed entries stay the same and only the default changes, so the "none" row keeps its list and now expects "PDFファイル" as selected. The "one" row, and the rows with several printers and a named default, stay as they are.

This changes the existing test that presses print with no printers and expects "プリンタが見つかりません。プリンタをインストールしてください。". After basMain_GetPrinter, the combo now sits on PDF, so that test has to pick index 0, the placeholder, explicitly before calling basMain_PrintDefult. Then it still checks that selecting the placeholder gives the not-found message, and does not silently start a PDF export.

For the PDF path, the confirmation currently built for printers probably names the printer and its paper, which is wrong for a file target. The question should read "現在表示されている1件の利用履歴をPDFファイルに出力します。\r\n準備は宜しいですか?" for one record. The PDF test runs the print twice, cancelling the save dialog the first time. So I install a print question handler through seams::setPrintQuestionHandler that records each text and answers Print, and I assert on the second recorded question. The informational messages should stay exactly kPrintDone. I still need to check where the question is composed so the record count and the file wording come from the same place the printer wording does.